When frames are captured right after the camera starts, the first reads often come back without a picture: the status is success, no data is used, and the only flag set is a data discontinuity while the camera settles. Today each of these counts as a failed frame, so a run reports failures and writes fewer real frames than were asked for. Such settling reads should be skipped without failing the run. The requested number of frames should still be captured and numbered from the start, and the summary should say how many empty reads were skipped. A camera that never delivers pictures must still fail eventually.

Right now `FramesRun::capture` runs `index` from 0 up to `total`. Each step waits on one of `kReadsInFlight` reusable requests and hands it to `takeFrame(index, ...)`. `takeFrame` treats any read whose `header.DataUsed` differs from `bmi.biSizeImage` as a failure. It increments `tally_.failed` and records `"read " + (index + 1)` as the first failure. So the read count and the frame count are the same number. Every empty read uses up a frame slot and becomes a failure, and a freshly started camera produces exactly these reads.

I want to separate the two counts. An empty read is one with `STATUS_SUCCESS`, `DataUsed == 0` and `OptionsFlags` exactly equal to `KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY`. For those, `takeFrame` returns false without writing a file and bumps a new `tally_.empty` counter. The loop then reissues the read for the same frame index. I match the flags exactly rather than testing the bit, so a discontinuity that also carries other flags still goes through the normal checks. The simpler option would be to skip empty reads but keep the index loop. That would leave gaps in the frame numbering and deliver fewer frames than requested, so I'd rather count reads and frames separately.

The loop therefore uses a 64-bit read counter `k` and a `done` counter for frames written or failed, and it stops when `done` reaches `total`. The old resend test, `index + reads.size() < total`, assumed that every read yields a frame, which no longer holds. I track `inFlight` instead: it drops when a read completes, and a read is sent again only while `done + inFlight < total`. That way an empty read gets replaced, and the driver never ends up with more queued reads than frames still needed. The timeout message and the first-failure text now quote the read number (`k + 1`) rather than the frame index, because with skipping the two differ. The timeout `printf` format becomes `%llu` to match.

The skip is capped at `kEmptyReadsAllowed` (120). After that, an empty read falls through to the existing checks and fails on the size mismatch. This keeps a camera that never delivers from looping without end, and the run still ends once `total` frames have been written or failed. The check is not limited to the start of the run: an empty read in the middle of a capture is also skipped while the allowance lasts. I think that is acceptable, since it counts toward the same cap and shows up in the summary.

The summary prints the `reads:` line without its newline, then appends how many reads came back without a picture when `tally_.empty > 0`, then ends the line. Anything that parses that output, probably tests or scripts elsewhere, still needs a look. The same goes for any fake driver that has to learn to return empty reads.

A test should feed a few empty reads before real ones and check several things: exactly `total` frame files are written, numbered from the first; `failed` stays zero; the skipped count is reported; and the driver shows no pending requests at the end. A second case should push more than the allowance of empty reads. It should confirm that the excess count as failures, that the first failure quotes the correct read number, and that the run terminates.